The main window's input handlers reach straight into the subsystems. Keyboard shortcuts such as Delete, S, L and Z call the playlist model directly, and the mouse wheel calls transport for volume. Meanwhile the playlist panel's menu and the main menus run the same actions through their own wrappers, so one action behaves differently depending on where it was triggered. Every entry point, whether key, wheel or menu item, should run the same player action in the same way, with the same error reporting, and the window should not depend on transport or playlist internals.

Right now the event filter and wheelEvent gate on `transport_ != nullptr`, meaning "the subsystems exist yet". FormKeyDown calls `playlists_->ClearPlaylist()`, `SavePlaylistClick()`, `LoadPlaylistClick()` and `UndoPlaylistChange()`. MouseWheel calls `transport_->ApplyVolume(...)`. FormKeyPress also checks that the `ImgAnClick` std::function is set before it calls it. The same actions are being wired into a shared `shell::PlayerCommands` object. The playlist panel menu now calls `c.ClearPlaylist()`, `c.SavePlaylist()`, `c.LoadPlaylist()` and `c.Undo()`, and the main menus call `c.EngineClick(...)`. So the keyboard and wheel paths here should go through the same `commands_` calls instead of keeping their own direct route into the model.

With this file no longer reading `transport_`, the null check has to become something else. I'll use a `connected_` flag, which probably gets set once the window is wired to the commands. That keeps the rule that input arriving before wiring goes to the base handlers: the event filter defers to QWidget::eventFilter, and the wheel is ignored. I'm dropping the `ImgAnClick` truthiness check in FormKeyPress on the assumption that the handler is now always installed. I still need to confirm where ImgAnClick is assigned, because calling an empty std::function throws. The includes change accordingly: player_commands.h replaces playlist_model.h and transport.h.

One thing to check is error reporting. Some menu items used to wrap handlers in `Reported`, and `PlaylistPanel::Reported` now calls `p_.commands.Run`. I should look at whether each PlayerCommands method reports its own errors, so that a failing Ctrl+S from the keyboard behaves like the menu item. Tests should cover these points: Delete, S, L and Z reach the matching command; the wheel passes `WheelVolume(position, down)` to SetVolume; events before connection are not handled; and typing while CmdSearch is hidden calls ImgAnClick.